A seek into a long track has to walk frame headers all the way up to its target, and that delay is noticeable. While the output buffer is full, the player should use the idle time to index the track's frames ahead of the decode, so that seeks land at once. The decoded audio must not change as a result.

The test file already decodes each case straight through and compares every seek target against that straight decode. The new indexing pass works on the same stream as the decoder, through a separate reader, and afterwards it repositions the stream to where the track's reader expects it. The most likely breakage is therefore a mispositioned stream or a disturbed walker, and either one would show up as PCM that differs from the straight decode. I want a test for exactly that: open the track a second time, and after every DecodeNext call IndexAhead with a small slice (3 frames) so the indexing pass and the decode interleave many times.

Two things need pinning down. First, the concatenated PCM must equal `straight` byte for byte. Second, IndexAhead must eventually return false, meaning the index is complete, before the decode ends. I stop calling it once it has returned false; this follows how the player is expected to use it, which is to index until it gets false and then break. The check sits inside a block so its temporary track is gone before the existing seek loop runs on the original track.